Removing the dependencies of edited formulas from a range's tracked dependents behaves differently depending on whether one formula or several were edited. Both cases should follow one consistent rule, so that a range's dependent set is cleaned up in a single lookup and marked dead exactly when it empties.

Right now, in the block that drops `sources` from `dependencies[g]`, there are two branches. With a single source, the `find` callback removes it and returns false when it is absent, so the search moves on to another slot. With several sources, it keeps a `left` list, erases the sources each visited set held, and returns `left.empty()`. That means any source that is not present keeps `find` walking further slots. Both branches assume one range's sources may be spread across several slots. I am treating a range as having exactly one slot whose `member_set_t` holds every source filed under it. That still needs checking against how entries are inserted. If it holds, the gathering is pointless and the two branches can become one.

So the callback removes every source with `remove(src, false)`, calls `compact_if_sparse()` once, and calls `died()` only when the set goes from non-empty to empty. It always returns true. A set that was already empty does not report a second death. A source that was never filed is simply ignored. A test should remove one source and then several from the same range. It should also try a source that is absent. In each case it should check that the dependents empty correctly, that `died()` fires once, and that `compact_if_mostly_dead` still runs.